The scheduler's per-tick pass is costlier than it should be: each second it hands out is a full local date-time, and building each one needs its own time-zone conversion. The pass should stay cheap, while callers still get the correct date and second of day, even for seconds caught up across midnight.

Today `WallClockSeconds::since` builds a `QList<QDateTime>` by calling `now.addSecs(s - current)` for every second in the window. Each of those calls does a time-zone conversion, and that conversion is most of what a pass costs. The callers only need two things. `PowerTimer::Timer4Timer` compares the second of the day with the armed time. `TaskRunner` looks up `bySecond_` by the second of the day and uses the date only to get the weekday. So I return a small value holding a `QDate` and an int second of day. I convert `now` once, then count back on the wall clock. Because the window never exceeds `kBacklog` seconds, counting back can cross at most one midnight. When `ofDay` is smaller than the step back, the second belongs to yesterday, shifted by 86400. Counting on the wall clock may give different seconds than `addSecs` near a DST change, and that still needs a look.

The callers have to change with it. `firstDue` takes the int second directly, and `weekplay`/`dayplay` and the loops in `Timer4Timer` and `startall` take the new element type. A test should pin the midnight case. A Wednesday task at 23:59:59 and a Thursday task at 00:00:00, both caught up in one pass at Thursday 00:00:01, must each fire on its own weekday and in that order.